Globe-style images can only be drawn once, at the moment the Run command makes them. The image window is gaining wheel zoom and panning, and after the view settles it should redraw the exact map for the new view, possibly on another thread. That redraw should not repeat the whole request. Today, reading the record's grids and render settings is fused with drawing them. Reading the pseudocolour variable's shape is also buried inside request validation. The wanted outcome is that each of these steps can be reached separately. Existing one-shot rendering and validation must behave exactly as before.

Right now `RenderDocumentGlobe` does everything in one body. It works out the rows and columns from `job.dimSizes`, decides whether the latitude and longitude vary along only one axis, and fills a local `RenderGrids` with fill values and the grids from a `GridReader`. It then builds a local `GlobeRenderSettings` from the view settings and the document's resampling mode and map size. Finally it calls `RenderGlobe` with the job's cancel service or a `NeverCancel`, writing into `document.bitmap` and `document.cellIndex`. Nothing outside that function can get at the grids or settings it assembled.

A live map redraw needs exactly those two things, kept, so it can render them again with another projection or size. I want the reading half as its own function, `ReadGlobeSource`. It fills a `GlobeSource` struct holding the grids and the settings. `RenderDocumentGlobe` becomes a thin caller: read the source, return on error, render with the same cancel choice and the same cell index pointer as before. In the body, the two locals simply become references into `source`, and the final render call is replaced by returning `HVX_OK`. That keeps the reading logic textually the same. I make the document parameter `const`, since reading only looks at its resampling mode and map dimensions. That documents that nothing is drawn into it.

I could instead have the window call `RenderDocumentGlobe` again on each redraw. That rereads the file every time, and it renders into the document itself rather than into a bitmap of the window's choosing. I could also have the window duplicate the settings assembly. That would drift out of step with the one-shot path. Splitting the function keeps one source of truth.

The read grids may still be streamed, with a `rowSource` that pulls strips from the file. They are not fit to keep or to hand to another thread as they are. A separate helper in the grid reading code will pull every strip into memory, so the window can hold them. Separable grids keep only their tables. Holding can fail with `BAD_MALLOC`. I note in the header that `ReadGlobeSource` relies on the job's shape already having been read.

For the same reason, the shape read moves out of `ValidateRequest` into `ReadRequestShape`. A window re-reading a source for a request it already validated needs the pseudocolour variable's dimensions without re-running every refusal check and question. The behaviour stays as it is. It copies the file's `numDims` and `dimSizes` first and then asks the library for the variable's own, and it ignores that call's status, so a failed request leaves the file's shape in place. `ValidateRequest` calls it at the same point, so its following `numDims < 2` refusal is unchanged. The header needs `imaging/renderer.h` for the struct's member types.

Tests should pin down that a Globe image rendered through `RenderDocumentGlobe` comes out the same as before, bitmap and cell index alike. They should check that `ReadGlobeSource` yields settings matching the document's map size and resampling mode. They should also check that an error from the grid read is passed back unchanged with nothing rendered. For `ReadRequestShape`, a test should confirm that the variable's own shape replaces the file's, and that a failed library call leaves the file's shape. `ValidateRequest` should still refuse a variable with fewer than two dimensions.